When searching across all projects, each session row shows its project with the project's leading agent, not the session's own. For a Codex session in a project led by Claude Code, the row reads "App · Claude Code" with the sparkles icon. It should name Codex and use the terminal icon.

Today sessionRowPresentation, while context.isSearchingGlobally, looks up the session's project through knownProject. It then builds the project RowLabel from systemImage(project->agent) and displayName(project->agent). A project can hold sessions from several agents, so in a global search a session's row names whichever agent leads its project. The fix is to take both the icon and the agent name from session.agent and keep project->name as the label's leading text. I'm also passing the project name through shownCoreText with the language, which probably makes it consistent with how names appear elsewhere. That still needs a look.

The existing test has to be flipped. It checks that "App · Claude Code" and "sparkles" appear, on purpose, with a comment saying it is the project's agent rather than the session's. The test should now expect "App · Codex" and "terminal" for the same Codex session inside the Claude-led project. It should still require the project label to be present, and the matchReason and snippet checks should stay the same.